The network channel calls QCoreApplication::processEvents directly to yield while it closes its socket, and it reaches the platform headers by their full paths. Everything that yields should go through one shared way of letting events run, so the behaviour stays consistent and the channel no longer depends on QCoreApplication.

Right now NetworkChannel yields in two places. ResetNetworkConnection clears the command buffer, closes sckServer if it is not Closed, calls QCoreApplication::processEvents, then closes again if something reopened it. sckServer_ConnectionRequest closes the listening socket, calls processEvents, and refuses the request if the instrument went Off or the socket is no longer Closed. The file-communication code is moving from its own QTimer plus processEvents wait to platform::letEventsRunFor, and the channel should share that facility. Here the plain platform::letEventsRun is the right call, not the timed variant: these sites only need to let pending events through once, not wait an interval.

The re-check after each yield stays as it is, because a reset or a switch-off handled during the yield is exactly what those checks catch. The includes become plain errors.h, eventloop.h and socketcontrol.h, and QCoreApplication goes away. The include paths probably need to be set in the build. A test should show that a reset queued during the yield leaves the socket closed and that a connection request arriving while the instrument is Off is refused.